Deleting from the ledger needs two behaviours nailed down. Deleting a category should take everything filed under it, meaning its products and their transactions, but only when a category is actually selected. Deleting a transaction line from the list should remove exactly the row the user picked. Today, two transactions with identical fields are indistinguishable: deleting one line can sweep away its twin, or a repeated delete can eat the survivor. Both rules are easy to break quietly and need tests. The delete logic also has to be reachable from the ledger library so tests can run it against a real store.

The delete tests currently exercise the request matching through `deleted` and `txLineToRequest`. They cover only field-level matching by name, number, date and direction. Two things are not pinned down. The first is what a category request ("1|category") takes with it. The second is what happens when a line's fields match more than one stored row. A user who records the same purchase twice and deletes one line expects one row to vanish, not both.

For categories, the per-record predicate `deleteRemoves(record, fields, selectedCategory, direction)` is the right place to check. A category request should remove the category row, the products under it, and the transactions filed in it. A record merely named after the category but sitting in another category must survive. With no selected category, only the category row itself goes. A product request ("2|梨|水果") must not drag in the selected category's transactions, even though it names the same category.

For single lines, matching on fields alone cannot tell duplicates apart. So I want a `removeLine(store, record, fields, category, direction)` that uses the record's row identity when it has one, and falls back to field matching only when it doesn't. I prefer this to tightening the field match further, because no combination of fields separates true duplicates; only the row id does. The fallback still matters for requests built from text with no row behind them.

To test this against a real `Store`, I need it to open in a `QTemporaryDir`. That is probably why the browse header has to live under the ledger library, so the test links both. The test adds the same transaction twice and deletes by the first returned record, expecting one row left. Repeating the delete must leave that remaining row alone. Deleting with the plain, id-less record must then remove every match. Other callers of the old browse header will probably need their includes checked.